The shared test doubles can only support tests that never reach a wake-up cycle. The page fetcher fails every request, and the mail client throws each mail away and reports success. As a result, nothing can check which addresses a cycle asks for or what the resulting alert mail contains. I want fakes that serve pages chosen per test and keep every mail the program tries to send. Tests can then cover the cycle and the mail alerts end to end: server, port, headers and body, a failed send, and an unreachable page.

Today the test helpers hold two doubles that stand in for the network. `NoFetch` answers every `fetch` with a failure coded 1 and counts its calls. `NoMail` ignores the server, port and headers it is given, counts sends and always reports status 0. Those are enough for tests that stop at loading or at opening a maintenance window. Anything downstream of a tick that reaches a wake-up cycle is untestable, though: no page ever comes back, and the mail alert's output vanishes. Now that `MailAlert::send` takes an `AlertKind` and reads from `WatcherState`, I want tests that look at what it actually hands the mail client.

For fetching I am writing a scripted fetcher. It keeps a map from address to `Result<QString>`, so a test can plant either content or a specific failure for a given address. Any address missing from the map fails with 10006 and "Could not resolve host name", which is how an unknown host behaves. Every requested address goes into a vector in order, so a test can assert exactly which entries the cycle visited and in what sequence. The `PageFetcher` interface also has an `idle` hook, which the fake overrides as well. I count those calls so a test can see whether the cycle yields while it works. I use `std::map` rather than a hash so I need nothing beyond `QString`'s ordering, and I add the `<map>` include for it.

For mail, I considered simply extending `NoMail` with a few more counters. Counters cannot answer the real questions, though: which subject, which Message-ID, which body. So the recording mailer builds a pending mail from `setServer`, `setPort`, `clearHeaders` and `addHeader`, and on `send` it stores the body and pushes a copy. Headers stay as an ordered list of name and value pairs, not a map. That keeps duplicates and ordering visible, and a small `header` lookup returns the first match or an empty string. `status` reports whatever `nextStatus` held at the last send, so a test can make one send fail and check that `MailAlert` reports it in a message box and still counts the alert as done. Before any send the status is 0.

A few edge cases shape this. Because the pending mail is copied at send time, a later `clearHeaders` cannot disturb mails already recorded. However, a send made without a fresh `setServer` carries over the previous server, which mirrors how a stateful client behaves. The port is stored as `qint32`, matching the interface, so a test can confirm the converted SMTP port and not the raw text.

Meanwhile I am trimming what no test of mine needs. The pointer's change counter and the view's record of whether the timer was on while each window opened both go. The tests I plan check the pointer's final shape and the list of opened windows. The view's comment now says "watcher" to match the renamed engine class. I also put the platform includes back in alphabetical order. Any existing test that used `NoFetch`, `NoMail`, `changes`, `calls`, `sends` or `timerWhileOpen` has to move to the new doubles or drop those checks, and I still need to look for such uses.

The tests built on this should pin down several things: the subject and body for each `AlertKind`, including the page-fault body that cites the fetch error; that the server and port come from the settings; that unscripted addresses fail with the resolve error; the exact order of requested addresses; and the behaviour when `nextStatus` is non-zero.